Saving found messages to files has several gaps. A long subject or date can produce a file name too long for the file system. A name can carry separators or misleading direction-control characters. A full disk or quota stops the job without saying so. Files half-written when an earlier run was killed stay behind. Saves should give fitting, honest names and report both cases.

Today this header declares SaveMode itself. SaveJobResult reports written, stopped, fellBackToTxt, files, failures and messages. It has no way to say the job ended because the disk or quota filled up, or that it cleaned up temporary files an earlier killed run left in the directory. I want a single path from record to file that the save job, the command line and the desktop's single-message save all share. That path builds the bytes, picks a free name cut to fit, and writes under a temporary name until the file is whole. So SaveMode moves into that shared header, and this header includes it rather than defining the enum twice. Then I add diskFull and leftoversRemoved to the result so the dialog can report them alongside the written count.

The desktop's single save should go through the same builder. It should also rename .eml to .txt when the message is not found again. Tests should pin SafeFileName against several cases: separators and control characters, "..", path climbs, leading and trailing dots, bidi overrides and isolates, reserved names like CON, cuts at UTF-8 boundaries, and empty input. They should also check that a message with a long non-normalised GBK date and an RTL subject still saves under a name of at most 255 bytes ending in .eml.